The robot's drill sprite is a flat grey cone whose faint light stripes just slide down a pixel per frame. It doesn't read as a lit steel bit boring in. I want it shaded from one side, with a clear spiral groove that climbs across its three frames, so it matches the reworked robot.

Today `Drill(int f)` fills a `kStone` triangle from the tip at (8,0) to a base on row 15. It draws up to five `kStoneLight` diagonals spaced three rows apart, which move down one row per frame, then puts a white pixel at (8,1) and outlines in ink. The cone has no light side, the stripes are low-contrast against stone, and they drift downward. So the bit looks neither round nor like it is screwing in.

I'll shade the left half of the cone with `kStoneLight` to give it form. The groove becomes four dark `kNight` bands spaced four rows apart, each with a white edge one row above. The bands shift upward by (4*f)/3 rows, so each frame advances the helix by roughly a third of its spacing. A band is skipped when y < 2 or y > 16. The highlight is drawn only when y-1 >= 1 and stops a pixel short on the right so it stays inside the slope. A `kStoneDark` base rim and the glint moving to the very tip finish it, and the outline still comes last. A test should render all three frames and check that they differ and stay within the 16-pixel cell. The robot's sheet frames that name this cell probably need a look.